When an alarm fires, its pop-up can open behind whatever window the user is working in, and then the user never sees it. While an alarm pop-up is open, the desktop should show a notification with the alarm's time and the first line of its text. That notification should disappear when the pop-up closes, by any route, so the user is never left with a stale one.

Today CAlarmPopupDlg only copies the alarm into m_alarm and paints it on a coloured panel. Nothing tells the desktop the alarm exists, so if the window manager keeps the pop-up behind the user's window, the alarm goes unseen. A desktop notifier abstraction already exists; the test support can install a recording one through SetDesktopNotifier, as it does for system sound. I'll send the notification from showEvent rather than the constructor. A pop-up that is never shown should not notify, and tests build popups without showing them. I'll store the returned key in m_notification and skip sending if a key is already held, so hide-then-show still yields one notification. The summary is the dialog caption plus the time. The body is the first line of DisplayText, left as plain text because the notifier handles escaping.

Withdrawing has to cover every way out. Escape and OK both go through done, so I'll override done. A pop-up destroyed while still open needs the destructor too. A shared WithdrawNotification resets the key to 0, so a second call is harmless, and the class becomes non-copyable because it now owns that key. Tests should check several things: two pop-ups in one pass each hold exactly one notification while open; an alarm with empty text gets an empty body; markup in the text comes through unchanged; nothing is sent before show; destruction withdraws the notification; and there are no stray withdrawals.